Today a book keeps only characters that code page 936 can hold. Anything else in the novel, such as other scripts, emoji or rare symbols, is lost when the text goes to a book. Delete rules can only be written with code page 936 characters too. Books and rules should keep every character the user wrote, so non-Chinese text survives.

Right now the header declares toBookCp936. It maps text to code page 936 bytes and turns an escape byte (a byte that was no character of the file's encoding) into "?", as folio-make draws it. Any character outside 936 is lost on the way. DisplayLineSource::Read, MakeBookCommand and the CLI input path all go through this code page 936 step, and the CLI even collects a "lacking" list of characters to warn about. The fix is to move to the line-bytes form in engine/text/LineBytes.h, which keeps every character. I am adding toLineBytes and fromLineBytes to replace toBookCp936 rather than widening toCp936. toCp936 still reports unmappable characters, and other callers probably rely on that.

The escape-to-"?" rule has to stay, so a stray byte cannot pair with the byte after it. The reverse function exists because DataExchange::lineText has to show rule text stored as line bytes, and it will call fromLineBytes for that. Every caller needs renaming: DisplayLineSource and MakeBookCommand, and the editor test moves from toCp936 to toLineBytes. Rule matching in TextPreparation has to step by LineCharacterBytes. AppendCells must not drop the kNarrowCluster byte as a control byte. A test should check that each displayed line equals toLineBytes of the shown text, and that characters outside 936 survive.